Messages from the copy pipeline (the duplicate check, the writer pool, the copy driver) go straight to the process's standard streams. Quieting or redirecting them relies on a process-wide capture that must be set up before any thread starts. As a result, the -q switch and the progress line cannot reliably control what reaches the terminal, and tests and tools cannot choose where output goes. Every part of the copy should send its lines to a destination picked by its caller, so the run, the benchmark and the tests can each route or drop them without global state.

Right now the copy machinery builds its parts without saying where output goes. duplicate_check_target takes only the target, the contents reader and the outcome. worker_pool takes a thread count plus optional limits. run_copy_driver takes the pool, the storage, the sources, the target and the outcome. Anything these parts report goes straight to the process's streams. The run sequence writes to std::cerr directly as well, for example when the JSON file cannot be created. When survey_source wants the walk to stay quiet, it installs a console capture and opens a capture scope around it, and its comment notes that this only works because no other thread runs yet.

That global capture is the root of the problem. Whether a line is dropped depends on process-wide state and on timing, not on who asked for the work. The run sequence wants -q to drop notices, and it wants the progress line cleared before any other line is printed. It cannot guarantee either while writers on other threads print on their own. Tests face the same issue: they can only capture stderr as a whole.

I don't want a smarter global capture. I would rather pass a sink explicitly. run_copy_driver, worker_pool, duplicate_check_target and the source walk each take a message sink as their first argument, and callers decide where it points. The run sequence passes the console from the entry point, or a console of its own, and sets that console to drop notices under -q. survey_source passes a sink that discards everything, so the install and scope calls go away. The benchmark passes a static stream sink over std::cout and std::cerr. Making the sink the first parameter keeps the optional stop_requested callback at the end of run_copy_driver's signature, so defaulted arguments still work.

This touches every caller, and the tests are the widest group. In the duplicate check tests, check_run::run, FilesThisRunWritesAreNotRead, TheIndexOutlivesTheLastBatch… and ManyWritersOnManyGroups… all build the check target directly, and all but TheIndexOutlivesTheLastBatch… also build the pool and the driver call, so each needs a sink. A single shared test console helper, included from the tests directory, keeps this uniform across the duplicate check tests and the copy driver tests. The copy driver tests still use CaptureStderr in FailuresAreCountedAndTheRunGoesOn, so the test console probably has to write to std::cerr for those expectations to hold. I need to check that before relying on it.

One smaller point: the duplicate check header should come first among the test file's includes. Its declarations now mention the sink type, so it has to include what it needs itself. Putting it ahead of gtest and the standard headers makes a missing include fail to compile instead of being hidden by something included earlier. Its old spot further down the project includes can go.

The tests should show that adding the sink changes nothing else. The target key counts, the reads the contents reader records, and the already-in-target counts should all come out as before. That should hold with one writer and with four writers on several groups. A damaged target file should still count as holding nothing and still be reported, now through the sink the test passes in. The copy driver tests should keep confirming that failures are counted and still printed to standard error.